Tickets printed directly to the thermal printer with ESC/POS commands show fewer totals than tickets printed through the normal page printer. The ESC/POS ticket shows only Total, Versé and Rendu. It leaves out the rounding line and the credit or "paid on credit" line. On a credit sale it can also print a negative amount handed back, where the page ticket prints zero. Both printing paths should print the same totals lines, in the same order, with the same amounts, so that every ticket adds up however it is printed.

The page-printer renderer builds its totals block by hand. When the total is non-zero it prints "Total:" with two decimals and "Arrondi:" when v.Arrondi() is not zero. It then prints "Versé:" and "Rendu:" with the handed-back amount clamped to zero by std::max. Last comes a "Crédit:" or "Versé sur crédit:" line for the absolute value of v.Montant_Du() - v.Versement() when that difference is non-zero. A comment there says these lines add up. The ticket_escpos path writes its own three lines inside `if (total != 0)`: Total, Versé, and an unclamped Rendu. So an ESC/POS ticket for a rounded or credit sale does not balance, and on a credit sale it can show a negative Rendu.

The cause is two hand-written copies of the same rules, and only one of them grew the rounding and credit logic. I could add the missing lines to the ESC/POS branch, but the next change would drift apart again. Instead I'll move the decision of which lines appear, with which labels and formatted amounts, into one function next to Vente_Imprimable. Totaux_Ticket(v) returns a list of label and amount pairs. Each renderer only lays them out: rangee with the totaux font at x0_ and x_montant_ for the page, and Flux_EscPos::Deux_Cotes inside the bold double-height block for ESC/POS. The styling stays with each renderer. Only the content is shared.

Edge cases carry over as they are. A zero total gives an empty list, and both renderers test emptiness in place of total. The page renderer returns early before its closing text, and the ESC/POS renderer skips the whole bold block, its dashes and the trailer it writes inside that branch, just as `total != 0` does now. Total and Arrondi keep two decimals. Versé, Rendu and the account line keep zero decimals and the " DA" suffix. Rendu is clamped at zero for both paths now, which changes the ESC/POS output on credit sales. The sign of the account line picks its label, and its amount is printed as an absolute value.

Once the arithmetic and std::max/std::abs leave this file, its <algorithm> and <cmath> includes are probably no longer needed here. The file that defines Totaux_Ticket needs <cmath>. The struct and the function declaration go in the header next to Vente_Imprimable, with the "they add up" explanation moved there. Any other place that hard-codes these totals lines still needs a look.

A test should check Totaux_Ticket directly. A zero total gives an empty list. A plain cash sale gives Total, Versé, Rendu in that order. A total that is not in whole dinars adds Arrondi right after Total. A credit sale gives Rendu "0 DA" and a Crédit line, and overpaying an account gives "Versé sur crédit:". A second test should check that the ESC/POS byte output now holds the Arrondi and Crédit labels, so the two renderers stay in step.